A scanned page is turned into a packed DIB in two separate places: once for the Windows handle-based path (the global-memory DIB) and once for the WIA MEMORYBMP transfer. Each copies the same header, grey colour table and row-padding logic, but they fill the rows differently, so the two outputs can drift apart. Neither handles a page whose pixel buffer is missing. One definition of the DIB form of a page should serve both paths, giving identical bytes for 1, 8, 16, 24 and 48-bit pages. A page with no pixels should produce no DIB rather than a bad one.

Today `PageToDIB` works out the depth (1, 8 or 24), the 4-byte stride and the colour count. It writes a 40-byte header with resolution converted to pixels per metre and a grey table into locked global memory, then renders the page through `PageToBitmap` into a `TVXBitmap` and copies each scan line upside down. The WIA side's `MemoryBitmap` repeats the header and table code word for word but converts straight from `Pixels`. It keeps the high byte of 16-bit samples, swaps 24-bit samples to blue-green-red and takes high bytes from 48-bit ones. So one layout has two row paths, and the DIB path is only right as long as the bitmap's in-memory format happens to match DIB order. Neither path checks that `Pixels` is actually filled before reading `RowBytes()` per row.

I am putting a single `VXScanFrameDIB` next to `TVXScanFrame` in the shared header. It returns a byte vector, and returns an empty one when pixels are missing. `PageToDIB` then only has to allocate a global block of that size, copy the bytes in and return `nullptr` for an empty result. I build from the raw samples, not from the bitmap, because the direct conversion states the byte order and the 16/48-bit reduction outright instead of depending on `TVXBitmap`. `MemoryBitmap` goes away and its caller uses the shared function. I still need to check whether `PageToBitmap` has other callers before deciding if it stays.

A test should build pages at each depth with an odd width, so that stride padding shows. It should compare the header fields, the 2- or 256-entry grey table, bottom-up row order and blue-green-red order. It should check that 16 and 48-bit samples keep their high bytes, and that a page without pixels yields an empty vector and a null handle. Zero-height pages probably deserve one case too.